When a write to the radio stops midway (silence after a block, or a cancel), the radio is left holding a mix of old and new data, and nothing tells the user. Closing the write window in that state should warn them that the radio is only partly written and needs a complete write.

TWriteEngine already exposes whether the last write and verify succeeded, through Verified() and DifferingBlocks(). It has nothing that says the radio was touched but not finished. HandleBlockReply sends the next write frame for each block, and FinishWrite puts the state back to Idle. So a transfer that times out or is cancelled between those two points leaves no trace, even though some blocks reached the radio. I am adding a Partial member with a PartlyWritten() accessor. It is set as soon as a block frame goes out and cleared in FinishWrite. A single flag fits better than deriving the answer from progress, because a wrong-model abort must report false: it never writes a block.

The write window then reads the flag in done() before the base-class close and shows a caution message from a new language text. Tests should show that the flag is false after a full write and after the wrong-model abort, and true after silence at block 100 and after a cancel mid-transfer.